The header holding EncodableMap does not compile on every standard library. Its inline size, empty, begin and end bodies run on the entries container while EncodableValue is still an incomplete type. The header should build cleanly on all supported toolchains with unchanged behaviour.

EncodableMap is declared before EncodableValue, and its entries_ container holds EncodableValue keys and values. Right now size(), empty(), begin() and end() are defined in the class body. Those bodies call member functions of the container while the element type is still incomplete. Some standard library implementations need the element type to be complete before those members can be instantiated, so the header probably fails to build there even where it works elsewhere. I could try to reorder the classes, but EncodableValue derives from a variant that presumably contains EncodableMap, so the mutual dependency stays.

The least invasive fix is to keep only the declarations inside EncodableMap. The bodies go out of line as inline definitions placed right after EncodableValue is complete. A short comment at the declarations will say why, so nobody moves them back into the class. The return types and semantics stay the same, so callers are unaffected. Append and operator== are only declared inside EncodableMap, not defined there, so they do not use entries_ before EncodableValue. A test should include this header on its own and call each of the four accessors on empty and non-empty maps.